The update controller's public interface carries a user-choice enum and several record and log-message helpers that only forward to internal steps. That widens what callers and tests can reach for no gain. The interface should offer just what menus and windows use.

Today AppUpdateController exposes recordNoAvailableUpdate, recordUserChoice with its own AppUpdateUserChoice enum, recordFailure and a static failureLogMessage. Each is a one-line wrapper. The updater delegate callbacks call them and then publish nothing, or log "Update failed: %1". The enum also duplicates UpdaterUserChoice, and only its skip value matters. I want to inline these into the delegate methods. updaterDidNotFindUpdate publishes nullopt directly. updaterUserDidMakeChoice publishes nullopt on skip, with a short comment saying why. updaterDidAbortWithError logs through qCCritical with the same "Update failed:" prefix, after the existing early return for noUpdate and installationCanceled.

recordAvailableUpdate stays public, because updaterDidFindValidUpdate still routes through it. Any tests or callers of the removed methods probably need a look and would switch to driving the delegate callbacks instead. A test should pin down three things. A skip clears the published update, and install or dismiss leave it in place. A not-found result clears it. Ignored abort codes do not log.